The effects test suite has grown slow and repetitive. Several data-driven tests run near-identical rows that add time but no coverage. The message box styling test repeats the whole restyle cycle once per profile. The icon table check builds one test row per icon and re-initialises resources for each one. Other rows duplicate what neighbouring rows already cover. I want the suite trimmed to the cases that actually pin behaviour, so it runs faster and failures stay easy to read. Coverage must not be lost: every icon in the table is still checked, and a failure still names the icon.

Right now `messageBoxStyle` is driven by three rows: day, night and sepia. Each row builds a `KelMessageBox` and runs three rounds of switching between Night, Sepia and Day. It then switches to the row's profile and checks the layout, margins, minimum width and colours. The cycling is the real subject, because the point is that repeated restyling does not pile up layouts, close buttons or stretch. Repeating that cycle three times only to end on a different profile tells me little. I'll run the cycle once, reorder it to Night, Day, Sepia so it finishes on Sepia, and check Sepia's base 0xfcf6e1 and text 0x1a1202. Sepia is the profile whose colours differ most from the default, so it is the useful one to end on. The extra `Profiles::use(profile)` step goes away.

`resourcesLoad` currently reads icons.txt through `tablePath()` in a `_data` function, with one row per non-comment line. Every row calls `initAppResources()` again and builds its own image. I'll fold this into a single function that reads the table once, walks its lines, and skips blank lines and lines starting with '#'. For each name it still loads the picture. SVGs are rendered through `QSvgRenderer`; other images must load at 600×600. In both cases at least one pixel must have non-zero alpha. Since the rows no longer carry the name, each check becomes `QVERIFY2` with the name as the message. A failure still points at the icon.

The edge case I worry about is a table that reads empty or was cut short. The loop would then pass without checking anything. So I'll count the names and require more than 70. That is a floor meant to catch a broken read, not an exact count, so adding icons won't break it. Reading with `readAll` and splitting on '\n' lets me drop `QTextStream` and the `tablePath` helper. The first token is taken after trimming, as before. One small change: the null-image check after creating the SVG canvas goes away. A null image has no pixels, so it fails the inked check anyway.

`animatedIcons` runs at ratios 1 and 1.5. The fractional ratio is where rounding can go wrong, and ratio 1 adds nothing that 1.5 misses. I'll fix the ratio at 1.5 and leave a comment saying why.

Several data tables have redundant rows. In the accent test, the day row has the same accent and fill start as the night row (0x1e4cf0 for both), so it can go. In the progress ratio test, "half" and "full" over 0..100 are already covered by "offset range", which also gives 0.5 and exercises a non-zero minimum, and by the empty and busy edges. For the dots animation, "start" at 0 and "all running" at 1500 fall between the boundaries that matter. Those boundaries are the first delay at 249, the start of rest at 2750, the end of rest at 3499, and the next cycle at 3500.

The same trimming is happening in neighbouring suites, and this file should follow the same style. After the change it should pin down three things. First, a box that is restyled many times and ends on Sepia has exactly one content layout with margins (24, 24, 24, 19) and a minimum width of 480. Second, every table icon draws ink, and the table holds more than 70 names. Third, the remaining rows still cover the boundary cases.